The checkout reentrancy tests load the second hardware's model by driving File > New, with the model picker answered, inside a pending write. File > New, Open, Close, Save and Exit are about to be held until no assignment waits and then run in order. After that, File > New inside a wait no longer loads anything, so these tests would stop covering what they are meant to cover. They still need to load a model mid-wait, the way the link's identification does, and check what the waiting assignment and the opening's writes do afterwards.

Today the fixture's NewModel helper takes the window offline, queues a modal answerer that finds the FormSelectModel picker, clicks the option for the requested model and then OK, and calls mnuFileNew_Click. Both tests call it from inside a wait: one from inside the pending assignment started by clicking the digital output, the other from a timer that fires while tag 90's write is pending. Once the main window keeps file commands for later whenever an assignment waits, mnuFileNew_Click returns at once. The picker does not open until the wait is over, and the model stays as it was inside the wait. The questions these tests ask (what happens to the waiting assignment, and whether the load marks the file as changed) are never reached.

The replacement has to be something that can still replace the table mid-wait. The link's identification loads a model directly through the parameter object, not through the menu. So I'll rename the helper LoadModel, keep GoOffline, and call DX().InitParamsFromPresetsFile(model), asserting that it returns 0. I could run File > New after the wait ends, but then there would be no reentrancy left to test. A command being held until the wait ends is the other test file's concern, not this one's. The helper is void, so ASSERT_EQ can stay inside it. The comments at both call sites should say that a model is loaded, not that File > New runs.

Nothing in this file uses the picker or OnNextModal any more, so I'll drop the FormSelectModel include and the MainWindowFixture include, which probably provided OnNextModal. I should check that no other test in the file still needs either. The tests should still show the model becoming 4, record FileChangesNeedSaving right after the load, and pass through ExpectNoWriteErrors.